Long prompts in our input dialogs wrap at the wrong width. The space reserved for the dialog's side margins is a fixed guess. It does not match the margins the current style actually applies, so labels come out too narrow or too wide. The wrap width should follow the real style margins on every platform and theme.

FitPrompt finds the dialog's QLabel, turns on word wrap, and then works out a target width. It subtracts a margin figure from the widest and narrowest bounds, which come from QuestionWidth, CaptionWidth and a 240 floor. Today that margin figure is the dialog's own contentsMargins left plus right, plus a hard-coded 24. The dialog's contents margins are probably not where the padding around the label comes from, since the layout inside QInputDialog brings its own margins. The 24 is just a guess. On other styles or DPI settings the subtraction is off, and the label width drifts from what the layout really gives it.

I'll ask the dialog's style for PM_LayoutLeftMargin and PM_LayoutRightMargin, passing the dialog as the widget so per-widget style sheets and DPI apply. That needs QStyle included. I could read the margins off dialog.layout() directly, but the layout may not be set up when this runs, and the style metric is what it would use anyway. The natural-width calculation stays as it is. I still need to check how the result is clamped, in case small metrics make widest exceed the screen area. A test should assert that the label's fixed width plus the style margins fits within the computed dialog width on at least two styles.